When a file send fails partway because the file can no longer be read, the terminal just ends the transmission. The progress window closes and the send buttons come back exactly as they do after a good send. The user has no way to tell that only part of the file went out. A failed read should end the send the same way it does now, and then, once the window is idle again, one warning should appear with the caption "diVE" saying the file could not be read. Cancelling a send or closing the port or window should still show no message.

Right now OnSendFile hands WriteStream a reader lambda that owns the FILE handle. When fread returns 0 and ferror is set, the lambda returns -1. The engine probably treats that as the end of the stream, and the UI only finds out through the transmit-empty notice. OnTxEmpty then calls EndFileSend, re-arms the auto-send timer or re-enables the buttons, and that is the same path a finished or cancelled send takes. The error is lost because the only thing that knows about it is the reader, and the reader runs on the engine's transmitter thread.

I want the reader to record the failure so the window can read it later. A shared_ptr to an atomic<bool>, captured by the lambda and also kept in the dialog, is the simplest fit. It has to be atomic because the store happens on the transmitter thread and the load happens on the GUI thread. It has to be shared because the lambda can outlive the send, and each new send needs its own flag so an old reader can never touch the next send's state. Changing WriteStream's contract or adding a new notice from the engine would touch the link layer for something only this dialog needs, so I'd rather not.

In OnTxEmpty I read the flag before EndFileSend, because EndFileSend might reset file state, and I only check it when m_bFileSending is set. The message comes last, after the buttons or auto-send are back, because the box is probably modal and the window should already be idle behind it. I store the new flag in m_pFileReadFailed only after WriteStream has queued successfully, so a failed queue leaves the old flag alone. A file that opens but fails on its first read must still report, and the reader's first-read error path should handle that too. Cancel, port close and window close go through other paths and must show nothing.

The header needs the new member along with the atomic and memory includes, and the source file needs a constant for the "读取文件失败" text. For tests I want a file that opens but fails to read, such as /sys/class/net/lo/speed, skipping when it doesn't fail. The test should expect exactly one message with caption "diVE", the idle state, and a hidden progress window. The cancel and close-window tests should assert that no messages appear.